Running the program with /p and a design file prints the design and then quits, but the program always ends the same way whether or not anything was actually printed. If the design cannot be opened, or the printer refuses the job, a script or scheduled task that calls the program has no way to know the print failed. A print run from the command line should end with a failure exit status, 1, whenever the design did not open or the print did not go through, and with success only when it did.

Today the neighbour hook MainWindowNeighbours::asPrtunld returns nothing. ProgramNeighbours::asPrtunld quietly returns when there is no design and otherwise calls orv::asPrtunld(host), discarding whatever that reports. The command-line dispatch in frmQuillon opens the project, skips printing if the open failed, and then arms tmrExiting to end the program. So the outcome of the print never reaches the point where the program decides how to exit. A refused print and a good one look the same to the caller.

I'll make asPrtunld return bool. ProgramNeighbours returns false when there is no design and otherwise passes on the result of orv::asPrtunld, which probably already reports whether the job went through; I still need to check that it does. The dispatch for /p then records exit status 1 when the open fails or asPrtunld returns false. The window has to expose the status it will leave with, so the test can check it as exitCode(). Whether frmQuillon already has that, and whether tmrExiting passes it on when the program quits, needs a look. I prefer returning the result through the hook over having the printing code set the exit status itself. The dispatch already decides everything about a command-line run, and the hook stays easy to fake. Every override of the hook has to change, including the test's RecordingNeighbours.

In the test, RecordingNeighbours gains a prints switch that asPrtunld returns, and each dispatch case gains a prints flag and an expected exit code, defaulting to true and 0. The cases should pin down three things. A good print ends with 0. A print the printer refuses still records the "print" call and still ends the program, but with 1. A design that did not open is not printed and also ends with 1. The other cases keep expecting 0, so the change does not touch the viewer and preview paths or the ordinary start-up.